The export field tests declare a one-off struct for each table of cases: Accepted for the name rows and Row for the coordinate rows. Each struct is only a few lines long and is used exactly once. The loops then read every value through "row.", which buries what each check is about. The same style of table appears in the writer tests and the project JSON tests. I want these tables to be lighter and the checks easier to read, with exactly the same cases, expectations and failure messages. That keeps the test files uniform and quick to scan.

In NamesAtAndOverTheWidthAndRefusedCharacters, a local struct Accepted holds format, name and field, and a std::vector of it lists the accepted names. Examples are a sixteen-character Leica name, a 150-character Geodimeter name, and TTA5 names padded to twelve. The loop creates a writer for each row with CreateExporter. It checks FormNameStroka against the expected field and checks that NameInvalid stays false, streaming format and name into each message. CoordinatesAtTheWidthFitOneCharacterMoreIsTooLong does the same with a struct Row of format, axis, value and a const char* text, where null means too long. Its loop builds a point with the value on one axis and formats that axis. It then expects CoordTooLong to be true exactly when text is null, and compares the text only when it is present.

Neither struct is used outside its table, and neither carries any behaviour. All they add is member names, which I can express as a single comment above the table. A std::tuple array with a structured binding in the loop removes the declarations and the "row." prefixes. The assertions then read directly in terms of format, name, field, axis and value. The table also becomes a plain array rather than a vector, since nothing resizes it. This is the same form I am adopting in the Leica unit-code test and in the JSON refusal cases, so the files stay consistent. That means the header needs to include <tuple>.

I considered keeping the named structs and only using designated initializers. That keeps the noise and does nothing for the loop bodies, so I prefer the tuple. For the JSON cases, two fields fit a std::pair.

There are edge cases in the bindings. For the names I bind by const reference, because the tuple holds std::string and copying long names like the 150-character one is pointless. For coordinates every element is a scalar or a pointer, so binding by value is cheap. The lambda on captures by reference with [&] and now reads the bound axis and value directly. Its parameter has to be renamed from axis to a so it does not shadow the outer axis. Without that rename, "axis == axis" would always be true and every coordinate would land on all three axes.

The null sentinel keeps its meaning, now carried by the name expected. The check stays the same: CoordTooLong equals expected == nullptr. The string comparison is still guarded by if (expected). I can drop the braces because the guarded body is a single EXPECT_EQ.

No production code changes, and every row literal stays exactly as it was. So the tests should pin down the same contract as before, and nothing new needs testing. Every row still has to pass with identical outcomes, and failure output should name the same format, name, axis and value. I will read the SCOPED_TRACE and the streamed messages once more to confirm they print the same fields in the same order.